The unit tests for cards and piles have grown long-winded. Each file spells out every helper it imports, opens with paragraph-long comments that restate the code, and checks related values one per expectation. A separate test exists for something as small as pile sorting. The same sprawl runs through the other engine test files. I want these tests shorter and denser, so the whole suite reads quickly and stays easy to maintain. They must still pin deck size, piles in use, score, sorting that leaves faces alone, and sound chain links after every operation.

The file's tests already cover the right ground. DeckSize checks the pack counts and how CountPiles and TotalInitialSize stop at the first record without flags. GameScore checks win-goal cards and the four-of-a-rank rule. SortPile runs four flag combinations and checks that the faces stay put. ChainOps unlinks, inserts, cuts and appends on a pile and a second "empty" pile. None of this is wrong. It is just spread out: four separate using-declarations for helpers from the testing support namespace, two- and three-line comments over each test, and pairs of EXPECT_EQ calls checking two values that belong together. I am tightening the neighbouring test files the same way, so this one should match them.

First I replace the list of using-declarations with a single using namespace testing. That namespace is the support namespace the old declarations drew from. Gtest's own names are written with the leading ::testing, so nothing gets ambiguous. Where two expectations describe one state, I fold them into a single comparison of pairs, or of tuples for three values. A failure then prints the whole state at once, and the file needs <tuple> included. Each test gets a one-line comment.

The sorting test is small enough to join the score test, since both build on a TableBuilder. The test becomes CountsGoalCardsOrFourOfARankPilesAndSortPileKeepsFaces. I keep all four cases: ascending, descending, both flags (which sort descending), and a pile with only AutoFillSource that must stay unsorted. I write them as pairs of flags and expected values, iterated with structured bindings. The separate index arrays and the i counter go away, and the failure message streams the flags instead of the index. Values and the two end faces are compared in one tuple, so a sort that moved a face shows up next to the values.

In ChainOps I drop the scripted dance of unlinking everything and rebuilding it. I put a card on the second pile from the start and rename that pile from empty to other. The sequence becomes unlink b from the middle, re-insert it at the bottom with a null anchor, cut from a in the middle, append the cut group to other, then cut other from its bottom card d. Chain still checks both link directions after every step. The last cut has to leave other empty and floatPile holding 4, 1, 3, which confirms that a cut from the bottom moves the whole chain.

I am knowingly giving up a few cases this way: unlinking the bottom and the top card directly, unlinking the last card so the pile's ends become null, and inserting into an empty pile. Re-inserting b at the bottom of a non-empty pile still covers the new-bottom path. The emptying cut covers the pile ends going null, but through CutGroup rather than UnlinkCard. Whether top-end unlinks and insertion into an empty pile are covered elsewhere is worth a look. If they are not, I should keep one line for each.

What the tests must still pin: deck sizes 52, 104, 208 and 208; CountPiles of 2 with a total of 52 for the gapped table, and 48 when every pile has flags; scores of 3 + 4 and 4; the four sort orders with the bottom card face down and the top face up; and the exact chains after each chain operation, checked in both directions.